The register-connection test that checks the connect dialog reuses a session key already in the state rests on the idea that the driver refuses a second OpenSession on the same port. So a successful connect is taken as proof that no session was opened. That idea is not safe: a driver may allow more than one session, and a neighbouring test now expects a second session to open. The test should prove directly which requests the dialog sends: no OpenSession of its own, and the existing key used for the register query. The port-freeness check should also stop hand-building an OpenSession request.

Today `TheDialogUsesASessionAlreadyOpenInsteadOfOpeningOne` opens a session through the simulator and puts its key into `state.sessionKey`. It then asserts that `ConnectFromDialog` succeeds and that the "Открываю сеанс связи с ККТ..." text never appears. Its comment states the premise: one session per port, so a second OpenSession would be refused. If the simulator, or the real driver, accepts a second session, the test passes even when the dialog opens one needlessly. The text check is indirect too, since it depends on a message wording rather than on what went over the wire.

I'd rather observe the traffic. I'll restart the simulator with `--record-requests` and read back `sim.Requests()`, parsing each body as json. The log should start with the test's own OpenSession, then ClosePorts, then GetCommonInfo carrying the test's key. No OpenSession may appear after the first entry. I'll require at least three entries before indexing so a short log fails cleanly and does not read out of range. I'm dropping the assertion on `ConnectFromDialog`'s return value, because the request sequence is what this test is about. The check that `state.registerPortName` stays empty still matters: the port is only recorded from a session the dialog opened itself. I'm renaming the test to say "session key already set", since the simulator no longer has to hold the port exclusively.

`ExpectPortFree` currently builds an OpenSession by hand with portName com3 and model 185F, asserts result 0, and closes the session. The fixture's `sim.OpenSession()` probably does the same job with its own checks. Using it removes the duplicated request shape, and I'll add a comment stating what the helper confirms. The shift-operations tests have the same hand-rolled helper, so they get the same simplification. Both files need `orkal::testing::json` in scope now that they parse the recorded requests or no longer rely on a bare `json`.

One thing to confirm is that `--record-requests` records every request in arrival order, including the test's own. The indices assume that order.